The check-box row and the other window-backed rows (text, combo, colour) each carry their own copy of the same editor-window handling: placing the window over the value cell, showing and focusing it on activation, hiding it on move or commit, destroying it, and tracking whether it has the focus. These copies have already drifted apart. All of these rows should share one behaviour so that a fix lands everywhere at once.

Today CSettingItemCheckBox derives from CSettingCheckButton and CSettingItem. It declares its own PlaceOverCell, OnActivate, OnMove, OnRefresh, OnCommit, DestroyEditorWindow, OnSetFocus/OnKillFocus and an m_bEditorFocused flag. The edit, combo and colour rows repeat the same work; the combo and colour rows even track focus with an int m_nFocus. I want one base templated on the window class, so the check row becomes CSettingWindowItem<CSettingCheckButton>. A plain mixin over CSettingItem alone would not work. The shared code calls GetWindowRect, MoveWindow, ShowWindow and SetFocus, and it handles focus messages, so it has to be the window class itself. Rows that differ override small hooks instead. The edit row overrides PlaceForEditing. The combo row overrides PlaceForEditing and IsOverCell. The check row needs neither.

The check row keeps OnDrawAttribute and its OnSelect/OnDeSelect commits. It still reads m_bEditorFocused, so the base must provide that. Its grey test moves to IsValueGrey. The destructor should call DestroyEditorWindow while the object is still a check row. The row's .cpp message map still lists ON_WM_SETFOCUS under CSettingCheckButton, so it needs a look. Tests should pin down these cases: a toggle commits when the focus moves to another tree child; the window hides on move unless it is focused; the mark greys when the row is read-only or the tree is disabled; destroying a focused row behaves cleanly.